The battle command window and the icon list currently register with the default window procedure, so during a fight the command window shows nothing and takes no input. Battles cannot be commanded from the screen. Both windows should behave like the game's other working screens, and the fight scene should be able to draw its stage.

Right now the pending-parts file registers "GrFightWindow" and "GrUserListView" through RegisterGrClass with DefWindowProcA: the first with CS_HREDRAW | CS_VREDRAW, the second with the 0x0400 style. Each has a matching UnregisterClassA. The declarations sit in the shared header next to the other placeholders. The start-up creates these windows, but they paint nothing and handle no messages. The registration unit already includes real headers such as save_window.h and status_window.h. Real implementations for the two classes should follow the same pattern, with their own Register/Unregister functions. I also want the fight scene to get a stage through SetStage(&GameFightStage()) in LoadSettingsAndTables, next to SetShell.

So I'm deleting both placeholder pairs and their header declarations, not leaving them beside the new ones. If the same function names are defined twice, the link probably breaks. If the same class name is registered twice, the second RegisterClass call probably fails. The real registrations should keep the same class names and styles, because window creation presumably uses them by name. The registration order also probably still needs a look. A test should check that both classes register and unregister cleanly, that the shop views and GrThingWindow stay as they are, and that the fight scene has a non-null stage before the first battle.